On a clause page, pressing Enter in a text field of several lines ends the page itself and leaves the dialog holding a dead page. Enter there should act like Enter in the page's other fields: press the host dialog's default button, with the page left intact.

CClausePage is a CDialog that lives inside a host dialog. It already swallows Esc in PreTranslateMessage, so Esc closes neither the page nor the host. A multi-line edit, though, reports Enter to its own dialog as an OK. The page inherits CDialog::OnOK and OnCancel, so it ends itself, which is what breaks. Any other route that delivers IDCANCEL to the page would end it the same way.

I will override OnOK to forward the command to the host. I take the host's GetDefID, look up that button, and send the host a WM_COMMAND with BN_CLICKED, so it acts as though the default button was clicked. If the button exists but is disabled, nothing happens. If the ID has no button, I still send the command with a null handle. If the parent is not a CDialog, I do nothing. OnCancel becomes empty, and the header comment should say that Enter counts as the host's OK. A test should check three things: Enter in a multi-line field presses the host's default button, the page has not ended, and a disabled default button is not triggered.